A JPEG of a few hundred bytes whose header declares 60000 x 60000 pixels crashes the whole process when it is passed to compress under Wine. Wine's image decoders allocate a whole frame themselves and overflow on sizes that large. Such a file should instead make the call reject with the platform's "image size out of range" error (WINCODEC_ERR_IMAGESIZEOUTOFRANGE) and write no output file. The same must hold whatever target size is asked for, including 0 x 0.

Today `BitmapDecoder::CreateAsync` reads a prefix of the stream (up to `kExifSearchBytes`) for the EXIF orientation and seeks back to the start. It then builds the WIC factory and decoder, takes the frame and stores the size from `GetSize`. Nothing limits that size. Wine's decoders keep a full BGRA frame of their own and compute its byte size in 32-bit arithmetic, so a large declared size overflows and they write past their buffer.

Checking only the size from `GetSize` is not enough. The decoder may already have allocated by the time it reports a size. So I'll parse the declared width and height from the prefix I already hold, before any decoder is created. A small header reader covers JPEG (scanning to the SOF), BMP (including a negative, top-down height), PNG's IHDR and GIF's screen descriptor, and returns nothing when the prefix ends too early. The limit is width × height × 4, computed in 64 bits and compared against 0x7FFFFFFF. Whether or not the header reader finds a size (it finds none for an unknown format or a truncated prefix), I still repeat the same check on the size the decoder reports. Either check throws `hresult_error(WINCODEC_ERR_IMAGESIZEOUTOFRANGE)`, which surfaces as the platform message.

Tests should pin down the header reader for each format: a JPEG cut before its SOF gives nothing, and a top-down BMP reads as positive. A compress test should patch the SOF of a real JPEG to 0xEA60 in both dimensions. It should expect the out-of-range rejection for targets of 100 x 100 and 0 x 0, and check that the temp folder stays empty.